The hostile-JPEG fixtures can only make smooth gradient images. Their scans carry almost no data, so even when scans are repeated they cost a decoder very little. Decoding is now held to the bounds of the workers' image check and can be cancelled, so we need a realistic worst case: a body near the costliest those bounds still accept. With it we can benchmark decode time and cancellation, and seed fuzzing with it.

This header already builds smooth baseline or progressive JPEGs with `SmoothJpeg`. It also provides `RepeatLastScan`, which inflates a file with extra scans, and `CountScans`, which counts a file's scans. A gradient at default settings leaves most blocks with few nonzero coefficients, though. Repeating its scans therefore shows little about how long a hostile tile can tie up a decoder. I want every block in every scan to carry data. So I will add a noise generator: a fixed-seed linear congruential step that returns the top byte of the state, because the low bits of such a generator are weak. Each pixel draws all three channels from it, and the image is encoded at quality 95, optionally with `jpeg_simple_progression`. The seed is fixed so benchmarks and fuzz seeds stay reproducible. The state is a `uint32_t`, so I need `<cstdint>`. Everything stays inline because the benchmarks do not link the test support library.

On top of that I will build a 1024 × 1024 progressive noise image and repeat its last scan by `65 - CountScans(noise)`. The comment on it will say the result reaches up to 64 scans. I still need to check that this count matches what `RepeatLastScan` does with its argument, and that it sits right at the check's scan limit rather than one past it. The comment's figure of about 9 MB stays under the viewer's 16 MB `kMaxViewTileBytes`. A test should pin that this body still passes the image check and decodes. It should also confirm that a decode given a cancel request returns nullopt.